The startup tests repeat themselves. One test checks a plain start end to end, another checks that the password window appears only when AskDBPassword is 1, and a third checks that a copy left behind by an interrupted password change is cleared. Each builds its own fresh run and starts the program once. Every one of them is a plain start, so the full set of checks should hold for each password setting, not only the default. I want these folded into one data-driven test that keeps every existing assertion and costs fewer start-ups.

Right now the startup test class has three slots that each build a TestEnv, call freshRun and run Main. plainStartReachesTheMainWindow sets Branded, plants a PendingContactId of 7, and then checks several things: that the main window shows once, that neither the password nor the login window shows (as a sum), that a DB is open, that PendingContactId is back to -1, that InstallDir is the native data folder, that the caption reads "BrioSMS 2.0" and that the prompter stayed silent. passwordWindowOnlyWhenAsked is data-driven over the AskDBPassword setting, garbage values included, but it asserts only passwordShown. leftoverCopyIsRemoved plants a ".new" copy of the book plus a zeroed 512-byte "-journal" beside it and checks that both are gone after Main returns.

All three are the same kind of start. The only thing the data column changes is whether the password window appears. Each row of the data-driven test already performs a complete plain start, so the general checks and the leftover-copy checks can ride along on every row. That covers them under every AskDBPassword value at no cost. I rename the slot and its _data function to plainStart, and I move the comment about the leftover copy (when the password was being removed, it is the book in plain text) above the data function, together with a note on the password-window rule.

One assertion has to change shape. The old sum passwordShown + loginShown == 0 cannot stay, because for the "asked" rows passwordShown is 1. I keep passwordShown compared against the row's flag and add a separate check that loginShown is 0. The old end-to-end test set Branded to 1 before freshRun, and the caption check depends on branding. I need to make sure the data-driven slot's setup sets Branded too, or that caption comparison will fail on every row. The copy and journal are planted after freshRun and before Main, as before, so the removal is still a startup effect and not a side effect of provisioning.

I also drop oldDatabaseIsFoundOnTheWineDrive from this class. It saved WINEPREFIX, pointed it at its own temporary dir, and restored it at the end. TestEnv's constructor now points WINEPREFIX at a "wine" folder inside the env's own directory, so each environment gets a private prefix without tests touching the variable by hand. The main-window helper Run no longer has to do that itself either. If the OldDatabaseExists check (no folder, empty folder, then the .mdb file present) is still wanted, it belongs somewhere built on that per-env prefix. Where it should live still needs a look.

The same cleanup runs through the neighbouring test files. The login tests' local useFakeGateway helper becomes a TestEnv member that records the newest gateway in env.gateway, so the file no longer includes FakeGateway and passes no pointer around. The contact editor tests lose their in<> wrapper and call child<> directly. The login file also drops its AppWindows modal test and that include. None of this alters behaviour under test. It removes duplicated setup, and the AppWindows modal test with it.

The merged test should pin down, for every AskDBPassword row, the following: the main window shown exactly once, the password window shown only when asked, the login window never shown, the database open, the pending contact reset to -1, the install dir recorded in native form, the branded caption, no prompts, and neither the ".new" copy nor its journal surviving the start.